The comment in WriteHandle::delete_path, on restoring a name after a failed unlink snapshot, leans on "as for a move" and reads awkwardly. It should explain the restore on its own, so readers need not consult the move code to follow it.

In delete_path, when the snapshot for "unlink" fails and the removed entry was a blob-backed file or symlink rather than a Dir, the code rebuilds an op to put the name back. The comment explains why: the change still holds the delete while the caller is told it failed, so without the restore the next snapshot would store the delete and a write acknowledged at that name would never land. That reasoning is sound, but it opens with "As for a move", which makes the reader go find the move path. That path's wording may also no longer match; that still needs a look.

I am only rewording the comment to stand alone. The reasoning stays: the name is put back, otherwise the next snapshot stores the delete. The code and its conditions stay as they are, and no test is needed for a comment-only edit.